Today, choosing the computer's own boot disk as the target of a System Reconfiguration only brings up an OK/Cancel warning. If the user confirms, the wizard goes on to analyse and reconfigure the running system in place, which can leave it unable to run on its own hardware. The wizard should refuse that disk outright on the target-disk page, tell the user to clone it first or pick another disk, and never hand it to the analysis.

When a raw disk is the target, TgtDiskOpenForReconfiguration compares w.rawDiskNum with w.hostBootDisk. If they match, it shows a warning with OK and Cancel, Cancel as the default, and returns false only when the user cancels. Confirming lets the disk number go through as diskName and on to the analysis. So the running system can still be reconfigured live, with its registry saved and restored in place, which this program should not do at all.

I'll replace the question with a critical refusal that always returns false. Its text, kept next to kHostDiskRefused, says the program does not reconfigure the system it is running on and suggests cloning that disk first or choosing another. I also match the disk against GetHostSystemDisk(), not only hostBootDisk, so the system disk is caught even if the boot disk figure differs. The check applies only when rawDiskNum is at least 0, so an unset selection never counts as a match. Keeping a stronger warning with a default button would still allow the damage through one click, so a hard stop is the right choice.

The table test in TgtDiskTest has to change. The "cancelled" row becomes "host boot disk": it expects the new text with vbOK and a screenshot name, and expects no analysis. The "confirmed" row becomes "another disk of this computer", selecting disk 1 with no box, analysed as "1". The viaMount assertion now keys off "1", because that row is the one with a direct raw disk.